The archive steps of the master-meter businesses (closing, installation, fault, sewage) each repeat the same sequence: move the voucher to its archived state only if it is still in the expected state, refuse if another desk got there first, then read the voucher's columns back. Closing should share that one sequence, with no change in what it does.

Today `archiveClosing` runs a single guarded update on R_B总表销户. It sets 传票状态 from '2' to '3' and, in the same statement, writes 归档备注 through coalesce, so an empty remark becomes a null QVariant and the stored remark is kept. It then calls `requireVoucherMoved` and selects 总表名称 and 总表别名. The other archive functions follow the same pattern, which is why I am moving it into a shared helper beside `requireVoucherMoved`. The helper takes the table, id, from/to states and the columns to read back, and it returns the query already positioned on the row.

The helper only changes the state, so the remark has to become a separate update by id, and only when the remark is non-empty. That keeps the coalesce behaviour of leaving the existing 归档备注 alone. Sewage gets the same split for 入库说明. The remark write comes after the refusal check, so a desk that loses the race never touches the remark. A test should pin down three cases. A state-2 voucher ends at '3'. An empty remark preserves the old 归档备注 and a non-empty one replaces it. A voucher no longer in state '2' is refused with both its state and its remark unchanged.